The app has no way to work out RC time constants and corner frequencies, or LC resonance and reactance, in the GUI. A user designing filters or tuned circuits has to do it by hand. A panel for this is wanted under a Capacitors group, alongside the other calculators.

The panel table in this file, kPanels, pairs a group key and a panel key with a builder. The first panel of a group shares the group's key, and so its name, as with OhmsLaw. There is no Capacitors group yet. The RC and LC calculator handler, RCAndLCHandler, exists alongside the other calculator handlers. What is missing is its registration: an include of its header and one entry, {"Capacitors", "RCAndLC", build<RCAndLCHandler>}. I put the entry after the Ohm's law panels. The RCAndLC key differs from the group key, so I should check how a group name gets resolved when its first panel has a different key. The translation strings probably need a look too.

Other pieces come with this. The CLI gains rc and lc commands. The field-domain and JSON tests gain rows for them. The GUI domain test drives rcRField, rcCField and the LC fields, including a capacitance of 1e39. That test case exceeds float's maximum, which double inputs now have to stay within. The tests should check that each RC and LC mode accepts its valid inputs and rejects negative ones.